The file-writing source is formatted inconsistently with the rest of the project's style. In FileErrorReason, some switch cases put the return on the same line as the label, and the default does too. The thrown-error line in EncodeLines is wrapped even though it fits within the column limit. The folder-open line in WriteFileGroup runs past the limit. I want the file to match the formatter's output so that later functional changes produce clean, reviewable diffs and formatting checks pass. Behaviour must not change.

This is a formatting-only pass. Today FileErrorReason writes each case label except EACCES and its return on a single line, e.g. "case ENOENT: return ...". The project's formatter style puts the statement on its own indented line under the label. The fall-through from EACCES into EPERM has to stay exactly as it is, with both labels sharing one return, so the mapping of errno values to Japanese messages is unchanged. The default branch keeps appending std::strerror(error) inside the parentheses.

In EncodeLines, the LedgerError construction that concatenates the path message with e.what() is currently split across two lines. Joined, it fits within the column limit, so the formatter would keep it on one line. In WriteFileGroup the opposite happens: the ternary choosing between -1 and ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC is too long. It breaks after "const int fd =" with the whole expression on the continuation line. I keep the expression itself untouched, because the Injected check must still short-circuit the open call when an error is injected. The following FailWrite still prefers the injected error over errno.

I am not restructuring anything, such as replacing the switch with a table. That would mix behaviour risk into a whitespace change. No test needs to change. The existing tests for error messages and injected write failures should pass untouched. Running the formatter in check mode over the file should now report nothing. Other files may get the same treatment, but that probably still needs a look.